A push proxy queue pass has three problems. It closes each deleted or discarded entry's file as it goes, and since a close may wait for the device, it can hold up the pushes that follow. Two passes can work the same queue folder at the same time. A pass also needs a clear rule for how its pushes read the settings: a change another program writes to disk during a long pass must still reach the later pushes. Passes should stay fast, with no duplicate sends, and the settings behaviour should be predictable.

Today ProcessPPGQueueOnce hands each claimed entry to ProcessPPGEntry through ProcessQueue. Discards of oversized or malformed entries go through Discard without a deferred-close list, and a sent entry is removed with DeleteSpentAndRelease() with no argument. So each spent file is probably closed right away on the queue's thread, and any close that waits on the device sits between two pushes. Nothing stops a second pass from walking the same folder either. The settings look is probably made per push, with no stated freshness. The IP notify side already shares settings looks under kIPSettingsRecheck and closes its spent files after the pass, so the push proxy queue is the odd one out.

I will follow the machinery the IP side already uses instead of inventing new mechanisms. ProcessPPGEntry takes a ClosesAfterPass and passes it to every Discard call and to DeleteSpentAndRelease. The pass hands that list over only after FlushPassNotes, so the flush wait never sits behind a close either. At the start, a FolderHold on the folder decides whether the pass runs at all. If another taker holds it, the pass returns without touching anything. The hold also goes to ProcessQueue, and its descriptor replaces the fresh OpenDirectory call for the flush. For settings, an IniReadBatch with a new kPPGSettingsRecheck of 100 ms lives only around ProcessQueue. I reset it before the flush wait, because a shared look should never span that wait. The alternative of reading the settings once per pass would be cheaper still, but a long pass would then keep sending with stale values, and that is exactly what the settings test rules out.

Some edge cases matter. A pass that sends nothing, or only discards, must still skip the sync. That depends on noted being set only by a successful send whose deletion is not Kept, and I leave that logic alone. Discarded files now also wait for the hand-over, so a discards-only pass must still hand them over even without a flush. HandOver runs unconditionally at the end, which covers this. If the folder is held elsewhere, the entries must stay exactly where they are.

The tests need the helpers that count this process's descriptors on deleted files under a folder and wait for them to close. Those currently live privately in the file-claim test, so I move them into shared test support and have both tests include them. In the durability test I add a third entry with no PhoneNumber, which gets discarded. While the flush seam holds the first sync, the queue folder is already empty but all three files must still be held open. After release and join, they must all close within the limit. In the settings test I set User to pi, run a pass with a slow PAP sink that answers each push after 300 ms, and rewrite the ini file to pilot once the first push arrives. The second push must carry the new user. In the hold test, a FolderHold taken by the test makes a pass send nothing and leave the entry, and a later pass sends it once.

The pap benchmark should also report processor time per push for the queue thread and for the whole process. The process figure, taken after the deferred closes finish, shows whether the closes moved cost somewhere else rather than removing it. A rate alone depends too much on machine load.

Still to check: whether ProcessQueue's hold parameter and FlushPassNotes accept the hold's descriptor as I expect.